The window's document and the command-line tool each carry their own copy of the open and save rules: reading, the overwrite check against the file's stamp, the lock, backups, and the modified mark. The copies can drift, so the window and the tool may treat the same file differently. I want these rules to live in one place that both faces share. Each face should keep only its own way of talking to the user: dialogs and the busy box for the window, error lines for the tool. A new document should also start its edit history afresh.

Today CHLVT_EditDoc is built from an AppState and a SaveFile and keeps much of the file's state itself. It holds modified_, keepBackup_, and stampPath_ with an optional FileStamp to notice changes by others. mayOverwrite asks before writing over a changed file. runSized decides whether a read or write runs behind the busy dialog. Callers flip the modified mark by hand through SetModifiedFlag, and the app does this when the view emits edited. CliSession owns a SaveEditor, a FileLock, WriteOptions and a lockFor helper. So the lock, the write options and the open path are worked out twice, in two slightly different ways.

The root of this is that nothing owns "the open save" as a unit: the file, its lock, its stamp, whether it is modified, and how it is written. I want one session object to hold these, with the editor, state and catalogue inside it. CHLVT_EditDoc and CliSession then become thin faces over it. The document keeps the path, the title, the busy threshold and the messages. The tool keeps its error lines. Asking the overwrite question probably stays with the document, since the session cannot show a dialog itself.

Keeping runSized in the document and calling into the session around it would leave the session unable to tell when the slow work actually happens. Instead, the document hands the session a runner callback. It gets the kind of work (open or save), the byte count, the path and the body. The document compares the bytes to busyThreshold_, picks kOpeningFile or kSavingFile by the kind, and shows the file name via frame_->runBusy, or platform::runWithBusyDialog when there is no frame. This keeps the session free of Qt. The removed comment about an unknown file size reading as small has to survive in the session's open, because the session now measures the size. The same goes for removing this user's stale temporaries, and for the lock now probably being held by the session rather than only during the write.

The modified mark becomes the session's: IsModified forwards, and SetModifiedFlag goes away. Every caller of SetModifiedFlag therefore needs a look, as does the app's connection from edited to markModified. The mutable saveFile() goes too, leaving a const view, so any code that wrote through the document must go through the editor. OnNewDocument calls newDocument so the history starts afresh. The app now builds the document from the session, hands session_.editor() to the view, and removes its history listener in the destructor before the frame goes. setKeepBackup and keepBackup forward to the session, so the saved setting still reaches the write.

Tests should pin down several things. Opening a missing or bad file still shows the path with kOpenFailed and the read reason. An edit marks the document modified, and an open, a save or a new document clears the mark. A file changed on disk since it was opened still triggers the question, and No writes nothing. Work above the threshold goes through the busy path with the matching text, and work at or below it runs directly. The tool keeps its lock from an open for editing to the end and refuses a file the user may not write.